A plate that is dropped because its side ratio is out of bounds is logged only at the informational level, the same as other rejections. The user gets no image and no visible reason. The drop should be logged as an error so it is noticed, and the range-rejection test should expect that level.

The RejectionRules test runs a table of cases. When a case carries a message, it checks that the message was logged at level 5, and it also checks that each range gets only one verdict among "too small", "bad X/Y ratio" and "too wide)". A side-ratio drop is the one rejection where a whole plate disappears with nothing to show the user. Logging it at the same low level as the others lets it pass unnoticed. The logging call for the ratio rejection probably needs to move to level 3, and the scan command probably needs to report the dropped plate in its summary.

I don't want to split the case table or add a level field to every row. Instead, the test picks level 3 when the expected message contains "X/Y ratio" and keeps 5 for everything else. That pins the new error level for the ratio verdict only, and it confirms the other rejections stay where they are. The single-verdict count stays unchanged.